Presets don't follow the output device. Someone who wants a gentle setting on headphones and a stronger one on laptop speakers has to re-pick the preset every time the default output changes. The app should remember the last preset picked on each output and bring it back when that output becomes the default again. An output seen for the first time should keep whatever is selected.

Every application is also levelled through the tap, with no way to opt out. Some apps, such as calls or pro audio, may sensibly default to playing direct. Users should see each app with an output stream and choose, per app, whether it is levelled or plays straight to the output. The panel should say why an app plays direct by default, and the choice should be remembered across runs.

Today AppState keeps one global selection: `selectedPreset_`, `activePresetID_` and the seven custom stores. `selectStandard`, `selectNight` and `applyPreset` change that selection and nothing records which output it was made on. On the application side, AppState only pushes compressor params to the engine, so everything the tap captures is levelled.

For presets I need to know which output a generation plays on. The engine is gaining a `currentOutput()` observable that is kept after a stop. I'll expose that directly as `presetOutput()` instead of mirroring it in AppState, and subscribe to it in the constructor through `outputObservation`. The stored map, `outputPresets_`, persists under its own settings key. The important split is between a user pick and a restore. I'm pulling the state changes out into private `select` and `choose`. The public entry points become `select`/`choose` plus `rememberPick`: `selectStandard`, `selectNight` and `applyPreset`, and `setCustomValue` and `saveAsNewPreset` also call `rememberPick`. Applying a remembered preset in `applyRememberedPreset` then won't write itself back as a fresh pick. `currentPresetChoice` records a saved preset by id, unsaved custom edits by their effective params, and otherwise just the preset kind.

The edge cases live in `followOutput`. A pick made before any generation has started has no output to belong to. `pickAwaitsOutput_` holds it, and the first output reported gets it. The same output reported again is a no-op. An unknown output keeps the current selection. `rememberPick` skips the settings write when the stored choice is already equal. A remembered choice may name a saved preset that has since been deleted. `applyRememberedPreset` probably needs to fall back sensibly there, and I should check how `deletePreset` interacts with the map.

For applications, an `ApplicationMonitor` over the HAL gives the grouped app list. AppState combines it with the user's `ApplicationChoices` into `ApplicationEntry` values. Each entry carries whether the app plays direct, plus `defaultReason`, which drops to none once the user has chosen. `directOutputReasonText` gives the panel its wording and is empty for none. Ordering in the constructor matters: choices must be restored and `setApplicationRouting` called before the first tap is built, or a remembered direct app would briefly be heard through the compressor. `refreshApplications` runs once immediately and again on each monitor update. `setApplicationDirect` has to persist the choice, push the new routing to the engine and refresh the list. The engine header and the new audio-applications header change alongside, and the settings code needs the new keys.

Tests should pin down the following:
- A pick on output A, then a switch to B, then back to A restores A's pick, including unsaved custom params.
- A pick before any output attaches to the first output.
- A new output keeps the current selection.
- Re-reporting the same output changes nothing.
- Restoring does not overwrite the stored pick.

For applications, tests should check that routing is set before the monitor starts, that a user choice clears `defaultReason`, and that the text for none is empty.